The shared category tree cannot yet serve the unit folder screen. Its folder dialog always opens with no extra parameters and fixed "add_categ"/"edit_categ" modes. "폴더 추가" is offered under every node. A rename only re-sorts locally when the order changes. The right-click folder menu cannot be turned off, and the folder scope cannot change after construction. Unit folders need grade-dependent parameters, per-node dialog modes, adding limited to allowed nodes with an explanation, the server's order after any rename, and a tree whose scope follows the chosen grade.

Today menuItemAddCategClick and menuItemEditCategClick both call m_shell.ShowFormAddCateg with an empty QString for parameters and hard-coded modes. BuildContextMenu returns a menu for any non-local node that has info, with "폴더 추가" always enabled. After a rename, the code compares edited->order with oldOrder. The family is set only through the config at construction. A unit tree needs all of these to vary. Rather than subclassing or forking the tree, I extend TCategoryTreeConfig with optional std::function hooks (dialogParams, addMode, renameMode, canAddUnder) and two flags (renameReloadsLevel, folderMenu). When a hook is unset, the current behaviour stays exactly as it is, so existing screens don't change. A small DialogParams() helper keeps the two dialog calls alike. Because the grade changes at runtime, I add SetFamily, which replaces m_config.family so later create and edit paths follow the new grade.

canAddUnder disables the menu action. The add handler also checks it again and shows addRefusedText through the prompter, because the handler can probably be reached without the menu. With renameReloadsLevel set, a rename updates the node, reselects it and calls refreshCateg, whether the order changed or not. Tests should pin down several things. The default config still passes empty parameters and the old modes. The hooks' values reach ShowFormAddCateg. A refused node gets a disabled action and the message instead of a dialog. folderMenu=false yields no menu. A rename reloads when the flag is set.